Writing a JSON document whose text is not valid UTF-8 should fail with an invalid-JSON error that names the byte offset, and nothing should reach the camera. Documents already stored with such bytes must still read back exactly, so existing devices are not stranded. This behaviour needs a test on the camera rig.

The strictness belongs on the write path only. Rejecting non-UTF-8 on read would lock users out of documents already on a device. So the check has to sit in write_json before any transfer, while read_json keeps passing bytes through. To pin both halves, I use store_document to place "{\"a\": \"\xff\"}" on the camera, which probably skips the write-side validation. I then open the device with open_scanned(0) and expect read_json to return the compact form with the 0xff byte untouched: the whitespace goes but the stray byte stays.

For the write half, I record camera().transfer_count() before calling write_json with a truncated sequence. A lone 0xc3 lead byte followed by the closing quote is a different failure from the lone 0xff on the read side. Counting from zero, the bad byte sits at offset 7. I assert ErrorCode::invalid_json and the exact message "invalid UTF-8 at offset 7", so the offset points at the start of the bad sequence. An unchanged transfer count proves the refusal happens before the camera is touched, not after a partial write.